When a received file cannot be given its final name, the reason can only be read from errno afterward, so callers must grab it before anything else overwrites it. Naming should report its own outcome and the system's reason, the same way other file work reports failures.

Today NameWithoutReplacing returns an optional path, and on failure the caller has to read errno. ZModemReceiver::FinishFile does this with std::strerror(errno) right after the call. The test copies errno into a local right away, before listing the folder. That is fragile: any call in between can change errno. FileResult already carries a done-or-failed outcome with an error text, so I'll use it here too. Because it lives in a header about writing files, I'll move it into its own common/FileResult.h so the naming header can include it without pulling in unrelated declarations.

FileResult holds no path, so the chosen path goes into an out-parameter, `named`, set only on success. Inside the function I'll rename the local `named` to `outcome` to avoid a clash. On failure I'll build the message from strerror(errno) at the return itself. That covers both a hard Failed break and running out of numbered names. FinishFile must read target and named.Error(), and the disk-full test should compare result.Error() with the expected system text.